When an install hits a file that another program has open, the question and the run log only say the file is in use and ask the user to close "all running applications". Users can't tell which program to close. Where Windows can report which programs hold the file, the question and the run log should name them; where it can't (Wine, for example), the current generic wording should stay. An unattended run that fails on a locked file should also exit with its own exit code, 6, instead of the generic 1.

Today a locked file during InstallRun leads to OnFileQuestion with a fixed message: "Cannot install the file '…': it is in use… Please close all running applications to make sure the file is not in use before retrying." Nothing in it helps the user act. Windows' Restart Manager can list the applications holding a given path, so I want a small helper that returns their display names. When the list is non-empty, the question becomes "it is in use by A, B." followed by "Please close A, B, then retry." and the run log gets a note "held by A, B: <path>". When the list is empty, the existing message stays unchanged. That covers Wine, whose Restart Manager names nobody, and any failure of the query. For the unattended path, the locked-file failure should return exit code 6. The unattended tests that expect 1 must move to 6, including the "exit code" line in the log. I still need to check where exit codes are defined so that 6 doesn't collide with another code.

The real holder list depends on the machine, so the install code should call it through a replaceable function object. Tests can then substitute a fixed list, and I restore the real one afterwards. The test reuses the fixture with TearDown/SetUp, locks Busy.dll again, and injects "Studio Host 5" and "Mixer". It pins the exact question text and checks that the held-by note reaches OnNote. It also calls the real helper directly and asserts it returns at most one name, since only this test process holds the file. Every name it returns must be non-empty, so the test passes on both Windows and Wine.